When the sandboxed program is started from a job that is in the background, or its job is stopped and later moved around by the shell, the runtime takes the terminal from whoever holds it, including the shell itself. The shell is then left without its terminal. The handover should only happen while zol-cli's own job actually holds the terminal. A run started in the background should leave the terminal alone. Separately, joining a control group must never create its membership file: if that file is missing, the join should fail instead.

Today the plan carries a bool, take_terminal, that the caller decides before the fork. When it is set, the child calls tcsetpgrp on standard input for its new group with no further check. In the parent, ReclaimTerminal and GiveTerminal both go through SetForeground. That function blocks SIGTTOU and sets the foreground group whenever it differs from the target, without asking who holds the terminal now. HoldsTerminal requires isatty and that the foreground group is ours.

The cause is that the terminal is set, not handed over. With SIGTTOU blocked, tcsetpgrp from a background group succeeds. So if zol-cli's job is in the background, or has been put there between planning and the child's start, the child or ReclaimTerminal pulls the terminal away from the shell. PassOnStop has a second window: after zol-cli is continued, it gives the terminal to the application and sends SIGCONT to the application's group. Whether that is right depends on what the shell did while zol-cli was stopped.

I want a single primitive: hand the terminal from group `from` to group `to`, but only while `from` holds it. It reports whether `to` holds it afterwards, and it refuses non-positive pgids. The child gets the same rule in place of the bool. The plan carries terminal_from, the group expected to hand over, with 0 meaning no handover. The child checks tcgetpgrp against it at the moment it would take the terminal, right after setpgid and with SIGTTOU blocked. That check happens in the child rather than at plan time because the job's place can change in between.

HoldsTerminal becomes OnControllingTerminal, which is just tcgetpgrp > 0. It answers whether job control applies at all, not who is in front. On a non-tty or a terminal that is not our controlling one, tcgetpgrp fails, so the isatty call is no longer needed. PassOnStop shrinks to handing the terminal from the application's group to ours, if the application holds it, and then stopping.

Other parts have to follow. The header's comments and declarations need to match, and the runner's callers need updating. Those callers probably set terminal_from to getpgrp() when OnControllingTerminal is true. The old continue path that sent SIGCONT to the application's group and re-gave the terminal is gone from PassOnStop. Resuming the application and giving it the terminal back on continue now needs handling elsewhere. The SIGCONT handling the runner is gaining is the likely place, and I still need to check that it never takes the terminal from the shell.

A second fix belongs in the same place. JoinGroups opens each cgroup.procs with O_CREAT | O_TRUNC. Under a directory that is not a real control group, that silently creates a plain file, writes the pid into it, and the join "succeeds" while limiting nothing. Since these files exist only by the kernel's making, the open should be O_WRONLY | O_CLOEXEC. A missing file then surfaces as an "open" error with its errno in the join slot. WriteControl elsewhere gets the same treatment.

Tests should pin down several things. A run started with zol-cli's job in the background must leave the foreground group unchanged. A run in the foreground must put the application's group in front. PassTerminal must return false and change nothing when `from` is not the holder, and false for non-positive arguments. After the application stops while holding the terminal, zol-cli's group must hold it before zol-cli stops. Joining a directory without cgroup.procs must fail with ENOENT and must not create the file.